The BIG5-to-GB conversion table drops a set of common Taiwan variant characters. Text like 慇勤徬徨糢糊偺們囉嗦 comes out with every other character missing, because 慇, 徬, 糢, 偺, 們, 囉 and similar characters have no entry. They should map to the GB2312 character a mainland reader expects, for example 慇→殷, 徬→彷, 們→们, and 囉→罗 since GB2312 has no 啰. Look-alikes that are not true variants must stay unmapped. Every mapped target should also be a real, assigned GB2312 character, not just a code that happens to fall inside the GB2312 byte ranges.

Today the table, reached through BIG5Entry and BIG5ToGBTable indexed by BIG5Index, has no counterpart for a cluster of Taiwan-specific variant forms. These are characters like 慇, 徬, 糢, 偺, 們, 囉, 隄, 傚, 賸 and 迺. They are ordinary BIG5 characters whose standard form differs. With no entry, converting a phrase like 慇勤徬徨糢糊 loses exactly those characters and keeps only the neighbours that do map. The existing telling-rows test checks specific mappings, but nothing checks that every non-empty target is a real GB2312 character.

The fix is data: I give each variant the GB2312 code of the character it stands for. Some cases need a choice. 偺 and 喒 both go to 咱 rather than the surname 昝. 燿 goes to 耀, which more dictionaries cite than 曜. 瘉 goes to 愈, the simplified form of its variant 癒. 彊 goes to 强 by way of 強. Two look-alikes must stay unmapped, sentinel 0x2020: 沬 (mei) is not 沫, and 刓 relates to 圓, not 園. I pin those down too so no one "fixes" them later.

For the table-wide check I need to know whether a two-byte code is an assigned GB2312 character. The only range predicates I can see are BIG5 ones, IsBIG5Char and IsBIG5TableCode. A GB2312 range check built the same way would pass gaps such as the empty row at 0xAA and the codes after 0xD7F9, the last level-1 character. Embedding a list of assigned codes in the test would only duplicate what I am trying to check. So I ask glibc's iconv to decode the two bytes from GB2312 to UTF-32LE. The code counts as a character only if the call succeeds, consumes both bytes and writes exactly four output bytes, meaning one code point. I open the descriptor once as a function-local static and reset its state before each conversion. If the converter cannot be opened I report a failure rather than pass silently.

Edge cases for that helper: a half-valid sequence could decode partially, so I also require inLeft to be zero. Any result of size_t(-1) is a rejection. I sanity-check the helper before the loop: 0xB0A1 (啊) must be accepted, while 0xAAA1 and 0xD7FA must be rejected. That shows it really separates assigned codes from gaps. The loop runs lead from 0xA1 to 0xFE and trail from 0x40 to 0xFE, skips pairs IsBIG5Char rejects, and skips kNoCounterpart entries. Every other value must pass, and the message prints the BIG5 code and target in hex. Using ASSERT stops at the first bad entry instead of flooding output.

Beyond the table data I need to include iconv.h. The test then depends on glibc's GB2312 converter, which should be present on the platforms the tests run on. That is worth confirming in the build, and the failure message covers the case where it is missing.

The tests should pin each new row through BIG5Entry, including the two deliberate non-mappings. They should also check the full round trip of the sample phrase. The phrase is 慇勤徬徨糢糊偺們囉嗦 in BIG5, passed through BIG5ToGB and GbkToUtf8, and it must read 殷勤彷徨模糊咱们罗嗦. Finally, the sweep asserts that no mapped entry anywhere lands on an unassigned GB2312 code.